Each live plug-in instance needs a number of its own, so that it can name its own temporary files without colliding with a sibling instance loaded in the same host process. Today nothing on the Plugin identifies one instance apart from another. The wanted outcome is that every constructed instance carries a nonzero number that differs from any other instance alive at the same time. The plug-in tests should check this. While touching them, the one-line conditional expectations should also get braces.

The construction test in the plugin fixture already builds a second instance through VSTPluginMain with the fake host. It checks that the two AEffects point at different objects and then closes the second one. Instances cannot yet be told apart in any way that could name files. I am adding an int64_t instanceNumber member to Plugin, defaulting to 0. The constructor sets it from the object's own address. A counter is the other option, but it would need a shared static and thread care for the factory path. Two objects alive at the same moment cannot share an address, and uniqueness only matters while an instance lives. That makes the address enough. A later instance may reuse a freed address. That is acceptable as long as each instance cleans up its own files, which still needs a look where the temp files are actually written. On a 32-bit build the cast through intptr_t still fits in the 64-bit field.

The test should fix two facts. First, the second instance's instanceNumber differs from the first's. Second, the first's is not the 0 default, which proves the constructor really assigned it. I read the second instance's number by casting second->object to Plugin*, the same way the fixture reaches its own instance as p. The comparison must happen before the second instance is closed.

Separately, the test file has several single-statement ifs wrapping EXPECT_EQ and EXPECT_STREQ, on uniqueID and contact. Those macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings. I am bracing them. Their behaviour does not change.